Each content type (abstract, PDF, XML, legal status, citation, family) has its facts spread across many hand-written switches and tables. These cover its bit, status column, key, counter and maximum index, message name and record fields. Each must be kept in step by hand, and adding or fixing a type means editing all of them. One shared description per type should serve every place instead.

In this file, CounterIndexOfKind maps each kind bit to a quota counter with one case per bit. Bits 1, 2, 4, 8, 16 and 32 go to kCntOnBIB, kCntOnPDF, kCntOnXML, kCntOnPRS, kCntOnCIT and kCntOnFAM, in that order. Bits 64 and 256 go to kCntOnPreserve, 128 has its own case, 512 goes to kCntOnFee, and anything else gives -1. The six content cases repeat knowledge that the engine, the task database and the record fetcher each keep in their own form. Examples are a bit-shifting loop in MaximumIndexOf, kStatusColumns, kAllContentTypes and several name switches.

I am moving all of that into one table in storage/content_types.h, with a lookup by bit. Each entry holds a quotaKind offset from the BIB counter, and the other files read their columns, keys and names from the same entry. Here I look the content type up first and return kCntOnBIB plus its quotaKind. That only works if the kCntOn* counters stay contiguous in BIB, PDF, XML, PRS, CIT, FAM order, and that still needs checking. The service-only bits 64, 128, 256 and 512 stay in the switch, since they are not content types. The default case becomes a trailing return -1. A test should check all ten known bits against their old counters, and confirm that 0 and other unknown bits still give -1.